The reference matrix benchmark gives unstable numbers. It times reading and walking a 2,000-record and an 8,000-record matrix, then prints the ratio between the two sizes and flags it when it is over 5 x. Walking 2,000 records takes only a tenth of a millisecond, so one slow moment on the machine can double that timing and swing the ratio. Each row should also print with one decimal place of milliseconds, which shows such small times as 0.1 ms or 0.0 ms. The benchmark should report steady timings, and its output should show enough precision to read the small ones.

Today `medianMs` runs the lambda 7 times, sorts the durations and returns the middle one. The header says "median of 7" and `line` prints each time with `%6.1f`. The 2,000-record walk (open, goTop, skip to end) is around a tenth of a millisecond. At that scale, scheduler hiccups and cache effects are big compared with the work, and a few slow runs out of 7 can shift the median. Because the ratio divides the 8,000 figure by the 2,000 figure, a noisy small denominator inflates the ratio and can trip the "(over 5 x)" note for no real reason. One decimal place also hides the value: 0.1 ms gets printed for anything from 0.05 to 0.15.

I will take the minimum instead of the median and raise the run count to 15. For a deterministic workload, noise only ever adds time, so the fastest run is the best estimate of the true cost. More runs make it more likely that one of them is clean. I am not trimming outliers or averaging, because both still let the slow runs pull the result. I will rename the helper to `bestMs` so the name says what it returns. I will add a comment explaining the choice, change the header text to "best of 15", and widen the printed precision to `%6.2f` for both sizes. The ratio keeps its `%7.2f` format and its 5.0 threshold.

The read and walk timings both use the same helper, so both switch together. The checks inside the lambdas stay as they are: the read lambda still reports when `refmatrix::read` fails or the feed count is wrong. Outside this file, probably nothing calls `medianMs`, since it sits in an anonymous namespace. To confirm the change, I will run the benchmark a few times and check that the 2,000-record walk time and the ratio stay close from one run to the next.